Every virtual pointer the mouse host creates gets wrapped in an extra adapter class whose only job is to forward `Descriptor()` to the underlying uinput device. This is redundant indirection and boilerplate. A uinput device should be usable directly wherever the host expects a virtual device, with no change in behaviour.

Right now `CreateUinputPointer` calls `UinputDevice::Create` with the Pointer kind, the name "Halvorin virtual pointer" and the suffix "pointer/" plus the instance name. On success it wraps the result in a local `UinputPointer` that holds the unique_ptr and forwards `Descriptor()`; on failure it returns null. The wrapper only exists because `UinputDevice` does not derive from the `VirtualDevice` interface, which is declared in the host header. I am moving `VirtualDevice` next to `UinputDevice` and making `UinputDevice` a final subclass of it, with an override destructor and an override `Descriptor()`. The factory can then return the created device directly: a null `unique_ptr<UinputDevice>` converts to a null `unique_ptr<VirtualDevice>`, so the failure path behaves as before.

This file no longer needs to include the uinput header itself, because the host header will include it to get `VirtualDevice`. Any test socket class that implements `VirtualDevice` probably still compiles unchanged, but its includes need a look. A test should check that the factory still returns null when creation fails, and that the returned object's `Descriptor()` matches the uinput fd.